The router-box test fixture runs its agent against a broker that speaks plain MQTT, so the dual-WAN sessions on eth0 and wwan0 are never exercised over TLS. The fixture should use a TLS broker instead, matching how the router connects in practice.

Today the fixture's SetUp builds its world with RouterWorld(false), and a comment says this means plain MQTT: the broker's extra listeners carry no TLS settings. The header comment likewise only says the broker listens in the root namespace. That leaves the main session on eth0 and the sub session on wwan0, each bound to its link, tested without TLS. I want the TLS path covered too. RouterWorld probably already defaults to TLS-enabled listeners, so the simplest fix is to construct it with no argument. I drop the plain-MQTT comment and note in the header that the broker is a TLS broker. I would rather use the default than pass an explicit true, so the fixture follows whatever the normal configuration is.

I still need to check that RouterWorld's default really gives TLS listeners. I also need to check that the store the fixture writes, with both sessions pointing at the eth0 peer's address or, with useWwanPeer, at the wwan0 peer's, gives the agent matching TLS settings and trust material. If it does not, the tests will fail at the handshake and not on routing. The existing tests should then pin down the same behaviour as before over TLS: each session binds to its link, and with ethDeadEnd the default route changes.